Handing the USB gateway a firmware package that has no usable main image currently leaves the gateway stuck in its bootloader. This happens when the main target is missing, null or empty. A missing or null target fails with "Failed to get update data target main", but the device has already been switched. An empty image gets as far as a "failed to flash, new update required" error and a waiting_for_update state. All three cases should fail up front with the "Failed to get update data target main" error and leave the gateway running its application, untouched and unlocked.

Right now UsbGatewayDevice::UpdateFirmware takes the protocol lock and calls EnterBootloaderMode before it looks up the main target. Only after that does it check whether the target is absent or null. So a bad package still switches the gateway first, and the existing test pins that behaviour: the gateway is in Bootloader mode and reports bootloader_mode. An empty stream is not checked at all. It goes through FlashLines, ends in bootloader detection, and produces the "failed to flash" message with waiting_for_update. That leaves the user needing a fresh update for what was really a bad input.

The fix is to validate before switching. The target lookup, the null check and an emptiness check all move ahead of EnterBootloaderMode, and all three give the same MsgNoTarget + MainTarget error. For emptiness I'd rather not read from the stream, since that would consume data FlashLines needs. Instead I seek to the end, take tellg, clear the state and seek back to the beginning. I only treat an end offset of exactly 0 as empty. If a stream cannot report its size, tellg gives -1, which is not 0, so that stream is not rejected and flashing goes ahead as before. Another option was to keep the switch and leave the bootloader again on error. That adds traffic and failure modes, and it would still send the gateway something.

On the test side, I'm replacing the two separate tests with one parameterised suite covering "missing", "null" and "empty". Each case supplies a factory for UpdateTargets so it gets a fresh stream. PrintTo and the name generator use the case name, which keeps the output readable. Before calling UpdateFirmware, each case clears the emulator's recorded host writes.

The tests then assert four things. The error text is "Failed to get update data target main". The emulator is still in Application mode. Nothing at all was written by the host, which catches any bootloader-entry command slipping through. The status reports application_mode. ExpectLockFree also checks that throwing still releases the lock. The empty-image case in particular changes its expected message and status, so the old expectations have to go.